When Kestrune rewrites an .ics file, a task that came from another program's VTODO is written out from its own fields alone. Properties it does not model, such as a VALARM or an RRULE, get dropped. Saving should keep those foreign properties so other calendar apps do not lose data.

Today the writer's add takes only a CalendarTask and builds the VTODO from the fields we model: uid, sort order, deleted flag and so on. Anything else the original component carried is thrown away on save. The fix is for the writer to also take the original VTODO text and write the task over it. Our fields then replace their counterparts, and alarms, recurrence and other unknown lines pass through unchanged. CalendarTask probably needs a vtodo member, and the reader has to fill it, so a reloaded task still carries its raw component. I am passing the raw text in as a separate argument rather than having add read task.vtodo on its own. Callers can then choose which source text to merge against. For a new task it is probably empty, and the writer should then produce a plain VTODO.

The existing round-trip test should pin this down. I'll give one task the uid kForeignUid and a foreignVTodo() body that has an alarm and a weekly RRULE, and I'll make it the deleted one so the deleted flag is exercised too. After reading the file back, that task's vtodo must still contain the VALARM block and the exact RRULE line. The comparisons of our own fields must still pass. Other callers of add need a look so they pass the stored vtodo.